The program wakes the system more often than it needs to. Every timer it runs is precise, even the slow ones of a second or more. Also, when the serial line fails while reading or writing, the port is dropped but the window is never told. The window should learn of such a failure.

QtTimer sets Qt::PreciseTimer once, in its constructor, so every interval is precise. Long timers, a second or more, gain nothing from precision. They stop the system from grouping them with its other wake-ups. Only the short ones need exact timing, such as character pacing and bursts. The interval is only known in setInterval, so I choose the timer type there: CoarseTimer at 1000 ms or more, PreciseTimer below that. Because the type follows each new interval, a timer that is later shortened below 1000 ms goes back to precise. A test should set 999 and 1000 and check the type each time, then set a long interval followed by a short one.

In the serial port's error handler, a read, resource or write error records errorString and calls drop(). Nothing reaches the window after that. I call onComm with Other, if a handler is set, once drop() is done. That way the window sees an event that is not a character and can look at the line's state. A test should raise a ResourceError and check that onComm fires once with Other.